Several of the camera-control test sources no longer match the project's formatter settings. Some lines run past the configured column limit, including the scripted control definitions in the fake "Desk Camera" setup and the expected-control tables. As a result, running the formatter rewrites these files and produces unrelated churn in anyone's working tree. I want these test sources brought back in line with the formatter's output. The tests must behave exactly as they do now: the same controls, values, flags and expectations, with only the layout changed.

Right now `CameraWithSettings()` builds a `ScriptedCamera` named "Desk Camera" with one YUYV format and a list of scripted controls. Some of those controls are created as named locals first: `powerLine`, `exposure` and `focusSteps` each get a menu or integer-menu table attached. The rest are built inline inside `camera.controls`. Several of these statements run longer than the formatter allows. Examples are the one-line `exposure` and `focusSteps` declarations, the inline "White Balance, Automatic" boolean control, and the "Exposure Time, Absolute" call, which already wraps but breaks at a point the formatter would not choose. The same problem appears in the controls test. One expected-row initializer for "White Balance Temperature" is too long, and so is the single-line nested loop that collects `choice.index` and `choice.text` into `got`.

The cause is layout, not logic. These lines were probably written or edited without the formatter being run, or under a wider limit than the current configuration uses. Every later formatter run would flag or rewrite them, which mixes formatting noise into unrelated changes.

I will apply the formatter's own output and not wrap by hand to some other taste. The aim is for the formatter to be idempotent over these files, and any hand-picked break that differs from its choice would just be undone next time. For the long declarations, the formatter breaks after the `=` and indents the whole `Control(...)` call on its own line. For the calls inside the braced list, it fills each line up to the limit and continues the remaining arguments aligned under the opening parenthesis. That is why "Exposure Time, Absolute" ends up with `250, 250, V4L2_CTRL_FLAG_INACTIVE` on its second line and no longer splits between the two 250s. `powerLine` was already wrapped, but inside the argument list after its type argument, so it also moves to the break-after-`=` style. Raising the column limit would also silence this, but it would change the style across the whole project to suit a handful of lines, so I am not taking that route.

The main risk in a pure reformat is accidentally changing an argument. Every `Control` call has to keep the same id, type, name, minimum, maximum, step, default, current value and optional flag, in the same order. The menu tables `{"Disabled", "50 Hz", "60 Hz"}`, `{"", "Manual Mode", "", "Aperture Priority Mode"}` and `{10, 20, 40}` stay as they are. In the loop in the other test, splitting the inner `for` body onto its own line leaves it unbraced but still governed by the same `if`. It remains a single statement, so the control flow does not change.

Other sources under the same formatter configuration may have similar overlong lines. They probably need a formatter pass too, and I should check them rather than assume they are clean. No production code or test logic needs to change for this.

No new test is needed. The existing control-listing tests already pin down the scripted controls' names, classes, kinds, ranges, values and inactive or read-only marks, plus the menu choice texts, so they should pass unchanged after the reformat. The one thing worth confirming is that running the formatter again over these files produces no further edits.